The collector's report and alert texts, custtext0.txt through custtext14.txt, cannot be stored or removed through the viewer today. The request that stores a setting file only accepts nodesettings.txt and owners.txt. The request that removes a stored file only takes saved selections. An administrator with system privilege on the server should be able to upload or delete these texts. Anyone without that privilege must be refused, because the texts appear in every report and alert.

Right now settingfile accepts exactly two names, nodesettings.txt and owners.txt. handle_removestored refuses anything that selectionfile does not take as a .nos or .vms selection. So the custtext files have no way in and no way out. I'll match them with a regular expression anchored at both ends, allowing only 0–9 and 10–14. That way custtext15.txt, custtext01.txt or a path-bearing name won't slip through. settingfile then falls back to that check, so handle_storefile accepts these names with only a privilege check added to its flow.

The privilege question is the real point. The other setting files are writable at logon level here, but the report texts must need system privilege. I'll resolve the simulator for c.server and ask hassystem with the request's admin. I return rc::noauthority with "no system privilege" when the simulator is missing or the check fails. I put the check in this file rather than in the dispatch table, because the store and remove requests share one kind across all file names. For removal I take the report-text branch before the selection check. It answers ok even when the file is already absent, which keeps a "clear this text" request idempotent rather than reporting "no such file" as selections do.

Tests should check that all fifteen names are accepted and that near misses like custtext15.txt and CUSTTEXT1.txt are refused. They should cover store and remove with and without system privilege. They should also pin down that removing a missing text still answers ok, while selections keep their failure.